When a benchmark runs with repetitions, the summary keeps whichever repetition happened to report last. On a shared machine that figure can be disturbed by other work, and the ms-per-frame numbers and ratios become noisy. The summary should instead use the fastest repetition for each benchmark.

Today ReportRuns assigns each iteration run's real time in milliseconds to ms_[function_name]. With Repetitions(5), which at least one benchmark program now sets, every repetition arrives as its own RT_Iteration run with the same function name, so each one overwrites the last. The table and the ratios printed in Finalize therefore reflect the last repetition only. Aggregate runs such as mean and median are already skipped by the run_type check, so I could have taken the median aggregate instead. But the minimum suits this setting better: interference from other work only ever adds time, so the fastest run is the least disturbed one.

My plan is to emplace the first value and, on every later run of the same name, keep the smaller one. Errored runs stay excluded. A benchmark with no repetitions behaves exactly as before. The header comment should say that the minimum is what counts. A test should feed several runs under one name and check that the summary reports the smallest value, and that ratios are computed from those minima.